When the headless recorder serves a live view, a browser that connects early can be told the wrong state. The state is not refreshed until after the server is already listening, so the first message a client gets may be stale. A page that connects at any moment, including the very first, should get the real state and then every change of it, once and in order.

Today HeadlessLiveView starts the server first and only builds the LiveViewFeed after Start succeeds. The feed's constructor is what calls Refresh, so until it runs the server holds no state from the recorder. A client that connects in that gap is told whatever the server holds by default. With the feed now asking for state only while clients are connected, and Refresh documented as something to call before the server starts, the feed has to exist and have refreshed before anyone can connect.

So I construct the feed first and then start the server. If Start fails I reset the feed, because nobody will ever watch and the feed should not linger wired to the recorder. The window side gets a matching Refresh before it starts the view. A test should run the recorder against a simulator that unplugs and replugs the logger. It should check that the stream reports recording, waiting, recording, stopped, each once and in that order, with no reading sent while the logger is away.